The test sources and engine code are wrapped at a narrower column than the project's formatter now uses. Expressions that would fit on one line are split across several, and include ordering drifts in places. As a result, running the formatter on untouched files produces churn. The whole tree should match the current formatter settings, so that later reviews show only real changes and a formatting check passes cleanly.

In this test file, the `new_activity` helper breaks the `static_cast` of `windowed_array_append(context->activities, WA_READ | WA_MODIFY)` across two lines. In `TemplatesAreCopiedForTheFeaturesInUse`, the `new_align_block` initialiser is split, and the `new_progress_block` initialiser is wrapped after its third `MISSING_VALUE`. Under the wider column limit the formatter now applies, the cast and the align block each fit on one line. The progress block still needs a break, but the formatter now places it after the fourth value. So I rewrap these places rather than hand-tune them. Hand edits would drift again on the next formatter run.

The work is purely whitespace. Statements, literal values and their order stay the same, so the helper still initialises records through `activity_record_init`. The test still expects the same template values. The same reflow applies to the engine sources, such as `copy_templates` and the memory budgeting, and to the other tests. In one of those tests, the `run_options_edit` include also moves into sorted position. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing.